Echoing a JSON value back unchanged is common, but the reader can only build a full value tree, which then has to be written out again. That costs an allocation for nearly every string and container, a second walk over the tree, and memory several times the size of the text. We want the reader to copy one value straight into an output text buffer in a single pass. The result must be byte for byte what reading and then writing the value gives, and the errors must be the same ones, at the same positions, as a normal read.

Today the reader gives a whole value through read_value, which builds arrays and objects on the values and members stacks in ReaderBuffers. scan_number turns the digits straight into a JsonNumber. The only way to get a value's written text is to build the tree and hand it to write_json_value. I want a public copy_value that takes a TextBuffer and returns a Status. It will append the written form as it goes, with helpers for each kind of value. The grammar steps stay those of read_value, so failures match.

Most parts can be copied as they stand. Literals and integers already are their written form. A string without escapes holds no byte that needs escaping, so it can be copied with its quotes. A string with escapes is decoded as when reading and passed through write_json_string. Numbers are the subtle part. "-0", fractions, exponents and integers beyond 64 bits become floats, and those must go through the same computation as reading. So I am splitting scan_number into scan_number_parts, which gives the significand, the clamped exponent, the sign and is_float, and number_from_parts, which makes the JsonNumber. The copy can then tell an integer that can be copied as written from one that needs the float text. The zero shortcut has to keep its sign in the parts.

Objects are the hard case. A built object holds its members ordered by key, and for a repeated key it keeps the last one. I write the members in the order of the text and record, for each one, where its key is and where its written text starts and ends. Only when the keys are out of order or repeat do I reorder those byte ranges afterwards. A key with escapes has to be compared in decoded form, so decoded keys go into a separate copied_keys string. For those the recorded offset points there instead of into the text. Nested objects push onto the same member stack. A failed copy leaves entries behind for unfinished objects, so copy_value clears both buffers on failure. The output buffer still holds a partial text, which the caller throws away.

Tests should compare copy_value against reading followed by write_json_value. The cases should cover output text, cursor position and error text. I want unordered and repeated keys, escaped keys that equal plain ones, control characters in keys, "-0", big integers, underflow, escapes and surrogate pairs, and trailing bytes after the value. An object large enough to go past the small-object sort is also worth a case.